The Shop test fixture builds its databases and sets the global Data, OldData and Temp .mdb paths by hand, which repeats setup other fixtures probably share. It should use the shared test-support helper that creates only the needed databases and points the globals at them.

Right now the Shop constructor calls testsupport::make_databases on the database folder under the temporary directory. It then assigns Data_Mdb_Path, OldData_Mdb_Path and Temp_Mdb_Path itself, joining "DataBase" with DATA.mdb, OldDATA.mdb and Temp.Mdb. The file names and the path wiring sit in the fixture. If the helper's layout or file casing changes, this copy drifts from it, and every fixture probably pays to build every database.

I plan to call testsupport::use_new_databases with the folder path and an explicit list of DatabaseFile values: Data, OldData and Temp. The helper then creates those files and sets the matching globals. The Temp folder creation, Temp_Folder, Ado_Conn_Data and fill(Data_Mdb_Path) stay as they are. Ado_Conn_Data and fill(Data_Mdb_Path) depend on Data_Mdb_Path being set before they run, so I need to check that use_new_databases really assigns all three globals to the same paths as before. A test should pin that Shop still fills and reads B_Nyukin_List data from DATA and that the OldData and Temp paths resolve to existing files.